The include block at the top of this file is out of order. "platform/error.hpp" and "scenario/game.hpp" sit among the places headers, and "town/load_handover.hpp" comes after "town/town_menu.hpp". The list should be strictly alphabetical so headers are easy to find, duplicates stand out, and future additions merge cleanly.

The includes mostly follow path order: labyrinth, maker, places, town. Three headers break that. "platform/error.hpp" sits between the maker and places entries. "scenario/game.hpp" is wedged between "places/load_road.hpp" and "places/place.hpp". "town/load_handover.hpp" trails after "town/town_menu.hpp". These were probably appended or left behind when other lines moved. It looks like one sorted group, so I will move the three into their alphabetical positions: platform and scenario go after the last places header, and load_handover goes between inn and shop. I will not split the list into subgroups or add blank lines.

This changes only ordering. No header is added or dropped, and the code under namespace tavro stays as it is. The one risk is a hidden dependence on include order, where some header relies on an earlier one without including it itself. I should check that the file still builds.